The configurator's pages are too wide and tall for the page area. Reaction groups use generous grid spacing and margins. Combo boxes sized to their contents still reserve room for an icon the lists never show. Together these make several panels overflow. The pages need to fit the available area. The labels in a reaction group are also anonymous. They should carry object names so that tests and tools can find each output's label.

Today ReactionGroup builds a grid with 2 px vertical spacing, 4 px horizontal spacing and 6/4 margins. Each output label gets a null object name. FitToItems clears the minimum contents length and switches the combo to AdjustToContents. With that policy the size comes from the style's own estimate, and that estimate includes space for an item icon. Across many combos on a page the wasted width adds up, and the panel's minimumSizeHint ends up wider than the page area. Instead of trusting the style, I measure the widest item text with the box's font metrics and fix the width at that plus 30 px, which leaves room for the arrow and the frame. An empty box would come out at just 30 px, which is probably acceptable for these lists. A fixed width does not follow items that are added after the call, so I need to check that callers fill the box before fitting it. The tighter spacing (1, 3, and 4/2 margins) trims the reaction groups further.

ReactionGroup gains an OutputLabelNames parameter and passes labelNames[o] as each label's name. Every caller has to supply a name table, and the header and the type definition must change too. The helper programs print the page area against what each page needs, to show whether each page fits. A test should check that the panels' minimum widths do not exceed the page area, and that each label can be found by its name.